When a SUPPRESS or WITHDRAW notice is open, its own boxes and the rest of its notice part take no input. An Update or section step that refuses such a box only focuses a control the user cannot type in. The refusal should say where the value stands and how to reach it, and the focus should go to the option that opens the box, such as Mod.

Today ButtonUpdate_Click and stepSection each run their copy through onForm and keep the CopyResult. On a refusal they call focusControl(copied.focus) and focusControl(stepped.focus). Messages raised inside the copy probably go straight to the dialogs while the form is still being put back. When the refused control is one the chosen intent has closed, the user gets a message about a box they cannot edit, and the focus goes to a disabled control.

I will put both callers through one helper, copyOnForm. It holds the copy's messages and beeps in a HeldDialogs wrapper and shows them only once the result is on the controls. If the refused control is closed, wayTo adds a paragraph naming where the value stands and which option reaches it, and the helper returns that option as the control to focus. A virtual optionOpening in the base returns nothing, so screens that close no control keep the plain behaviour. The derived screen answers Mod for the own boxes, the other notice boxes and the antenna part under Sup or Wdraw.

One edge case: when the copy reported no message, the extra paragraph still has to appear on its own. The test should pin down that a refusal of a closed box focuses the opening option, that its message carries the added paragraph, and that every listed box takes no typing under SUPPRESS and WITHDRAW.